The read-back test for the scene exporter draws texture names from four tame paths and texture vertices from one random range. It never meets the names and coordinates the writer and reader find hardest. Those include empty names, names with blanks or a ':' inside, a trailing '/', and names that start like the NULL forms of the Texture lines. On the coordinate side, it misses U/V values that sit on the writer's shift and wrap boundaries. The test should hit each of these cases on every run and state exactly which losses it accepts on re-export and reread.

Today `Generated` gives a material's diffuse and opacity channels a map unless `I(0, 2) == 0`. The map's file comes from four names picked by `I(0, 3)`: two drive paths, a bare name and one path with a blank. Texture vertices are random, U in -3..40 and V in -5..5, with one to six of them. None of this reliably reaches the edges. A random pick across a handful of seeds may never land on a name like "NULL # x", or on a V that prints 0 beside one that prints 32. So the writer's quoting of names and its UV shift and wrap logic go largely untested.

I will cycle through a fixed list of awkward names with a running counter, `files++ % std::size(kFiles)`, so every name is used in turn whatever the seed. The list keeps "C:\maps\wood.tga" and "D:glass.bmp" and adds:
- " old  wood .tga", with leading and doubled blanks
- "maps/" and ""
- "NULL" and "NULL # x"
- "C:\x\a:b c.tga", with a ':' kept in the name
- "NULLx.tga" and "NULL # x y.tga"

I make a channel's map more likely, with `I(0, 3) == 0` skipping it, so the list gets used. For UVs, every other textured mesh gets one of four fixed sets of four texture vertices, with faces and tvFaces built over them. The sets hold a V of 2.9999998 beside -29, a smallest U that prints 1, and a -0 U that a tvFace visits before the +0 that sets the shift. They also hold a largest V of 1e8, beyond the float's integer steps. Since the faces index vertex 3, meshes need at least four vertices, so `nv` starts at 4. Drawing fewer values from the rng changes what each seed generates, which is acceptable.

`Visit` must now tell an absent map from an empty name. Both currently land as "". I will record "(none)" when there is no texmap. I will also cut the stored name at '/' as well as '\' and ':', so "maps/" reduces to an empty last part. With the extension override on, I now rewrite every name except "(none)", the empty one included, instead of skipping empty strings. I check the texture counts with an assertion before pairing them up.

Some losses are real and must be listed, not hidden. A name that is "NULL" or starts with "NULL # " reads back as the commented-out or NULL form, so the reread name cannot match. For those entries only, I take the expected name as given back. The byte comparison needs the same allowance. With `TEX_SHOW` on, a line whose content begins "Texture NULL # " or "TextureExt NULL Mask NULL # " may differ on re-export. I will fold this into the existing transform check as one `ApartBeyondTheListed`, taking `nested` (mode 0) and `shown`. Transform rounding stays allowed only in mode 0, and every other mode still requires identical Transform lines.

One alternative is to forbid such names in the generator. But a user can name a file "NULL # x", and the test should state what happens to it, not avoid it. The reader also has to split the TextureExt and commented-out names at the separator following the first '.'. Otherwise a blank or " Mask " inside a name like " old  wood .tga" would cut it wrongly. That reader change goes alongside this test. The test pins down three things: byte-identical re-export apart from the listed lines, names preserved apart from the NULL forms, and UV corners that survive every edge set.